When a compressed read-back block decodes to more bytes than were asked for, the read fails, for both zlib and run-length blocks. The run-length code cannot end a block with 3 + 256 equal bytes, so a boot loader sends such a block 256 copies too long, and reads of ordinary flash contents break. Such a block should give the bytes that were asked for and drop the rest. A stream that is truly broken must still be reported.

Today the zlib wrapper, HexloadUncompress, returns kOverflow when the result does not fit its capacity. Its test checks only that the result is kOverflow and that nothing is written past the buffer, and says the result is "refused". The run-length side works the same way: Output::Fill gives up before writing anything when the count is larger than the room left. The read job then probably treats overflow as an error. I want both decoders to fill the buffer to capacity with the stream's first bytes, set the length to the capacity, and still report the overflow, so the caller can use what fits. I prefer this to having the caller decode into a larger scratch buffer. Memory stays fixed, and the overflow result still tells the caller what happened.

For the zlib test, the input must not be all one byte. Otherwise a wrong prefix could still pass. I use i / 7 so each position is checked. The test should pin down that the result is kOverflow, that the length is exactly 999, that the first 999 bytes match the plain data, and that the 16 guard bytes stay 0xEE. The broken-stream case should stay as it is. The read job's handling of overflow probably needs a look too.